Every module-driven archive format repeats the same boilerplate: its own command-line assembly and its own Extract, Pack and in-memory extract wrappers around the module's command entry. The tar/tgz/bz2 archiver is one of these, and it differs from the others only in its switches, in how it names the archive and output folder, and in which operation words it uses. I want the tar archiver to keep exactly today's behaviour and command lines, including its self-extracting-archive path, while carrying only what is specific to tar. Any fix to the shared flow should then reach every format at once.

Today TTar32 builds its whole command line itself in BuildCommandLine. It sets SpaceBeforeValue, adds its flags and the compression switch, appends the user options, then the archive as "f" and the folder as "o", then the file list, and prefixes the operation word. Extract and Pack call it with "x" and "c" and take the response-file choice from options.Uses(ruOnUnpack) and options.Uses(ruOnPack), ignoring the caller's flag. ExtractMem calls it with an empty word, no folder, the single member and no response file. TLha32 has the same shape with other words, so this belongs in TDllArchiver, and tar should describe only its differences.

The shared flow is BuildCommandLine in the base: AddSwitches, then user options, then AddTargets, then AddFileList. Tar overrides AddSwitches with its existing flag logic. It also overrides AddTargets, because it spells the archive as "f" and the directory with AddDir("o"), not the default AddArchiveAndDir. The per-operation words go into a TFormatOperations table, kTar, with extract "x" and pack "c". Remove, update and sfx are left null, memory is true and expandOnExtract is false. I don't make tar override Extract or Pack, because then the duplication would stay. The table with the hooks keeps the build order the same as it is now, so the generated text should match byte for byte. Dll() goes away because the constructor hands g_tar to the base.

There are a few edge cases. The words in kTar don't set callerResFile, so RunOperation still picks the response-file use from the options, as the current code does. The caller's bool stays ignored. expandOnExtract is false, so the archive path passes through unchanged on extract. An empty sfx word must not route MakeSfx to the module. Tar keeps its own MakeSfx, which writes the kmtarsef.exe stub and raises an error when it is missing, and the comment on kTar should say so. A null remove or update word leaves those operations to TArchiver, which refuses them. That probably matches tar today, since it never overrode them, but I should confirm it. TBZ232::MakeSfx stays as it is. I still need to check that the base ExtractMem builds the same empty-word, member-only line that tar built.

Tests should compare the full command line for "x" and "c" against the current output. That includes the "f" and "o" targets, the space before values, the position of the user options, and the file list with and without a response file as chosen by ResFileUsage. They should also cover the ExtractMem command line for a single member, the refusal of Remove and Update, and MakeSfx still going to the stub writer and its error when the stub is absent.